When a SpinEdit number field gets the keyboard focus, its whole text should be selected so that typing replaces the value. Today only the gauge dialog's two fields do this. Every SpinEdit should behave the same way, wherever it appears.

Today the select-all-on-focus behaviour lives in frmGauge. A local SelectAllOnFocus filter object is installed on the inner line edit of MeText and DanText. Any other SpinEdit gets nothing, so in other dialogs the caret just lands where the click was. The behaviour belongs to the widget itself. Leaving it in the dialog means every new caller has to remember to repeat it.

I'll have SpinEdit install itself as an event filter on edit_ in its constructor. It overrides eventFilter, declared protected in the header. On FocusIn for edit_, it queues selectAll with QTimer::singleShot(0, ...), because the mouse press that gave the focus would otherwise clear an immediate selection at once. It then defers to QWidget::eventFilter, so the event is never eaten. Then frmGauge drops its filter class, the install loop and the now-unused includes, keeping only setMinimumWidth. A test should focus a SpinEdit's edit, process events, and check that selectedText equals the full text.